The SIMD lane wrappers for SSE2 and AVX2 can splat constants and do 16-bit arithmetic, but they cannot move a full register to or from memory. Code written against the shared lane interface needs whole-register unaligned memory loads and stores that work the same on both backends.

Sse2Lanes exposes static helpers over Words: splat16, splat32, add16, sub16, shiftRight16 and others, each a thin wrapper around one intrinsic. Avx2Lanes mirrors this with the 256-bit intrinsics. Neither has a memory operation, so generic code templated on the lane type has no backend-neutral way to read or write a register's worth of data. It would have to call _mm_loadu_si128 or _mm256_loadu_si256 itself, which defeats the abstraction. So I'm adding loadWords and storeWords to both structs with identical signatures, taking void pointers so callers can pass any buffer type.

I use the unaligned forms because callers probably can't promise 16- or 32-byte alignment, and on current hardware unaligned loads cost little. Sse2Lanes moves 16 bytes and Avx2Lanes moves 32, so callers must size buffers by register width. A test should round-trip a buffer at an odd offset through loadWords and storeWords on each backend and check that the bytes come back unchanged.